The upload tests for the server link and the start/stop notice build their expected socket-failure messages from raw POSIX errno values and English wording. On Windows those expectations are wrong, because error numbers and system texts differ. The tests should expect the right message on each platform, so the suite passes on Windows as well as POSIX.

One test file already handles this. It has a private set of platform error constants (kRefused, kAddressNotAvailable and the rest) and a SocketMessage helper. On Windows the helper asks net::SocketErrorText for the system wording. On POSIX it builds "Socket Error # N\r\n" plus the fixed English text. The ServerLink and StartStopNotice tests do not use it. They concatenate std::to_string(ECONNREFUSED) or EADDRNOTAVAIL with literal text. Copying the block into another test would give two copies that can drift apart. So I will move the constants and the helper into the shared loopback socket header, in the pelvar::testing namespace. That header needs winsock2.h or cerrno, plus net/TcpClient.h for SocketErrorText. The first test file then just pulls the names in with using declarations.

Other Windows fixes go with this. The missing-folder text comes from windows_text::SystemErrorText(ERROR_PATH_NOT_FOUND). The journal path is made preferred so its separators match. The ODBC headers need windows.h included first. The tests should pin down that the refused and address-not-available messages match the platform's own number and wording.